The report command has several rough edges around surveys and levels. When a live recording in a survey has grown, the command writes back the copy of the survey it read at the start, so a marker another program added in the meantime can be lost. The write failure message also does not say why it failed. A survey file whose extension is in capitals is not recognised as a survey. The same --limit period given twice is silently accepted, with the last value winning. --threshold and --limit accept values that are not plausible sound levels. All of these should be fixed, with clear messages.

Today `OpenSurveyForCommand` loads the survey, checks its recordings and, when one has only grown, calls `SaveSurvey(path, doc)` with the document it loaded at the start. Anything written to the file between that load and this save is overwritten. That covers a marker from `pelzo survey mark` or from the recording window. On failure it prints one fixed sentence with no reason. With several programs now sharing a survey, this is data loss, not just a cosmetic problem.

I want the grown-recording update to happen inside `assess::EditSurvey`, so that it works on the survey as it is under the lock. In the callback I run `CheckRecordings` again on that current document. If it now refuses something, the recording has changed again meanwhile. In that case I return false, write nothing and leave it to the next run rather than failing this report. Otherwise I copy the current document into a local and return whether anything was taken. Only when the edit result is `Saved` do I replace the caller's `doc` with that copy. Then the report sees the marker that was added meanwhile and includes it.

I could reload the survey after saving, but that reopens the same race. Doing the check and the write under one lock is the only approach that keeps another writer's change. When the edit fails, I keep the old wording about the recordings keeping their old sizes and add a short reason in parentheses. A small helper maps `Busy` to "another program is changing it" and `NotSaved` to the write error text. Every other outcome falls back to `SurveyEditText`. This remains a warning, not an exit, because the report itself can still run on what was read.

For limits, `ReadLimits` currently returns the raw bad value, and `CmdReport` prefixes it with "bad value for --limit: ". Duplicates need a different message, so `ReadLimits` should return the whole line and `CmdReport` should pass it straight to `line.fail`. I track the names already given, so both `night` twice and `night-max` twice fail with "--limit NAME is given twice". `night` and `night-max` are distinct names and may each appear once. To assign a value only after the name and the duplicate check pass, I resolve the name to a pointer into `leq` or `lmax` first and store through it at the end. The value for both --limit and --threshold goes through the level parser (`LevelArg`) instead of the plain number parser. That way a value is accepted as a level by the same rule the survey file uses for its levels, probably the new `IsGivenLevel` rule.

Survey arguments are currently detected with a case-sensitive `endsWith(SurveyExt)`, so a file ending in `.PZS` is treated as a recording. I switch to `assess::IsSurveyPath`, which compares the extension case-insensitively over ASCII only. The rule that a survey must be the only argument stays the same. Other commands that pick out survey paths by their suffix probably need the same change, and I still need to check them.

Tests should pin down the following. A marker added to the survey between the report's load and its grown-recording update survives in the file and appears in the report. A survey held by another program yields the warning with "another program is changing it", while the report still runs. A repeated `--limit night=40` fails with the "given twice" text, while `night` together with `night-max` is accepted. An upper-case survey extension is recognised. An implausible level for --threshold or --limit is rejected.